The Qt window-test driver does its own conversions between Qt colours and the suite's packed ColourValue. It has a local helper that packs a QColor, and when it applies a colour scheme it has a lambda that unpacks a value back into a QColor. The Qt platform code presumably needs the same conversions. If these copies drift apart, for example in byte order or in how alpha is handled, the test's idea of a colour would no longer match the application's. The driver should use the shared conversions from the Qt platform layer so both sides agree by construction.

Right now the driver defines colourValue inline. It packs red into the low byte, green into the next byte and blue into the third, and it drops alpha. The driver uses it in two places: to read a swatch's fill when it captures the state, and to report windowBackground from the palette's Base role. The scheme-applying function goes the other way with a local lambda. That lambda builds a QColor from redOf, greenOf and blueOf, and the function then calls it ten times to fill a QPalette. So the driver keeps its own copy of colour conversion that the platform layer probably also needs for painting swatches.

The problem is duplication, not a wrong result. The test's purpose is to compare what the Qt form shows against ColourValues the core computes. If the driver packs colours differently from the production code, a test could pass or fail for the wrong reason. I'd rather have one pair of functions in a shared Qt colours header and have the driver call toColourValue and toQColor from there. I could keep the lambda and only rename it, but then a second definition would still exist. Putting the conversions in a header that both sides include is the smaller change and the better one.

One edge case needs care. When a swatch widget is gone, the driver stores 0xFF000000u, and that sentinel sits above the 24-bit colour range. The shared toColourValue must not produce a value with high bits set from an ordinary QColor. If it packed alpha into the top byte, an opaque colour would collide with that sentinel region and every swatch comparison would change. So I need to check that the header's toColourValue packs only RGB in the same byte order as the old helper. I also need to check that toQColor gives an opaque colour from the low three bytes, just as the lambda did.

Beyond the driver, the colours header has to exist with those two functions in the vaskelo::qt namespace, or at least be reachable from it unqualified. Any production code that currently converts colours inline should probably move to it too, otherwise the sharing is only half done. That is worth a look, but it doesn't block this file.

For tests, I want a round trip that pins the contract. A few ColourValues, including pure red, pure blue and a mixed colour, should go through toQColor and back to toColourValue unchanged. The packed form should also match the old layout exactly: red in the low byte, blue in the third. Then the existing window tests that compare swatch colours and windowBackground should run unchanged under each scheme. That shows the palette still gets the scheme's window colour, and that a missing swatch still reads as the sentinel.